The test and platform sources mix brace styles. Function and test bodies open their brace on a new line. Short loops and ifs spread a one-statement body over two lines. Trailing comments in tables are aligned inconsistently. This makes the files noisy to read and diffs against formatter output messy. The sources should follow one consistent style: attached opening braces and single-line short bodies where they fit. Behaviour must not change.

Right now the test bodies, such as the Event, Thread and Clock tests, put the opening brace on its own line. Short loops like `while (!stop)` followed by `plat::SleepMs(1)` are split across two lines. The same pattern runs through the clock implementation, where `TimeMs`, `SleepMs` and `SetTimeSource` have Allman-style bodies. It also appears in the CrtRand, MD5, XorShift and ParseColor tests. Nothing is wrong functionally. The files simply don't match the layout we want the formatter to enforce. That is probably a line-length-aware style with attached braces that allows short loops and ifs on one line.

I will reformat these files as a pure whitespace change rather than hand-editing selected spots. Any semantic edit mixed in would hide in the noise. The edge cases to watch are constructs that look the same but are not. The `if (TimeSource source = ...) return source();` form must keep the scope of the variable declared in its condition. Lambda bodies passed to `YThread::Start` must keep their capture and stop-flag loop. A long MD5 table entry may be joined onto one line only where it fits the limit. The 80-digit input stays wrapped. The aligned trailing comments in the ParseColor cases get realigned, but their text stays identical. No test changes are needed. The existing suites should pass unchanged, and that is the check that the reformat altered nothing. Any other files with the old style probably still need a look so the style is uniform.